The lattice and animation tests paper over mesh-building quirks. The single-blob sphere test calls Do_MCube3 twice for no stated reason, and the animation test accepts up to four builds with disagreeing faces. Both tests should pin the real behaviour exactly, so that a regression is caught.

In SingleBlobIsAClosedSphere the blob is set up with MC_Blobify2 and a Threshold of 0.3, then Do_MCube3 runs twice before Check(Blob_Mesh) asserts a closed, oriented mesh with valid indices. The second call probably hid a problem where the first build's output was incomplete or depended on leftover state. If a single build is now correct, the test should make one call and still expect a closed mesh. That way it shows one pass is enough instead of hiding a stale-state bug. In WholeWindowGivesClosedMeshes the loop counts builds whose faces disagree. The check EXPECT_LE(disagreeing, 4) is loose: it passes at zero, two or four, so any drift stays hidden.

The mesher behaviour these tests cover may change in other files, and I still need to confirm that the count over this window is exactly two. Once confirmed, EXPECT_EQ(disagreeing, 2) pins it, and any change in either direction will fail the test and get looked at. The B_Rot > 5.7 check and the recorded properties stay as they are.